The promolecular sweep's inner kernel evaluates each atom's density straight from its Slater-type orbital model. For every grid point it loops over orbitals and terms and prunes functions by radius. That is slow and complicated, and the pruning logic has to be kept in sync across the generic, AVX2 and AVX-512 builds. The kernels should instead read a precomputed per-element radial table with one cut-off. They should give the same results with much simpler per-point work.

Right now `RadialView` holds raw pointers into a `RadialModel`: zetas, n, zeta_index, orbital_first_term, term_function, term_coefficient and a `keep_radius` array with function_count + 1 entries, whose first entry is the cut-off. `view_of` is defined out of line next to the dispatch tables. `AtomicDensity` carries `find_radii`, which scans a fine grid for the pruning radii, and an `at(r, kept)` overload. The pruning exists only to make direct Slater evaluation affordable. With a piecewise table per interval, the kernels just look up coefficients and never need it. So I am reducing the view to a coefficients pointer, the cutoff, and a single-exponent shortcut. When exponent > 0, the density is amplitude * exp(-exponent r), evaluated exactly. This covers one-exponent atoms like hydrogen, where a table would only add interpolation error. `view_of` becomes an inline one-liner over `RadialTable`, and the definition next to the dispatch tables goes.

Elsewhere, `find_radii` shrinks to `find_cutoff`. `at` loses its `kept` parameter. `RowSummer` owns one `RadialTable` per atomic number, builds it once on first sight, and takes the cut-off from the view instead of from the density model. The tables must outlive the views, so they sit in unique_ptrs alongside them. The kernel builds themselves still need rewriting to read the table. Tests should check every build against the scalar evaluator across Z 1, 6, 17, 26 and 54, including points past the cut-off. They should also confirm each element still integrates to its atomic number when the table is the source.